A journal that another program has open and locked is treated as if it were damaged. Opening it moves the file aside and starts an empty journal, so the learner's history seems to vanish because of a passing lock. A lock should not count as damage, and the tests must stop requiring that it does. Also, when a journal really is damaged, SQLite's reason can run to a line per bad page, which floods the log. A damaged journal should be reported in one short line.

Today `meansDamagedOrLocked` treats SQLite's busy and locked codes (5 and 6) the same as corrupt (11) and not-a-database (26). Any of them makes `tryOpen` return `Outcome::Damaged`, and the journal is renamed to `journal.sqlite.damaged-*`. The parameterised `DamagedJournalTest` states this as intended behaviour through its `LockedByAnother` row. That row forks a child that opens the file without WAL, takes `BEGIN EXCLUSIVE`, and sleeps for five seconds. A global `lockHolder` then kills and reaps the child after the test. So the test suite itself requires the wrong behaviour: it wants a locked journal set aside.

On the library side I am splitting the classification into `meansBusy` and `meansDamaged`. Busy now becomes its own outcome instead of Damaged. The `LockedByAnother` row has to go, and the `lockHolder` global, the kill/waitpid cleanup, and the `signal.h`, `sys/wait.h` and `unistd.h` includes go with it. I could keep the forked holder and flip its expectation to "not set aside". But that test depends on a 300 ms head start and a five-second child, so it is timing-sensitive. The writer now keeps rows queued and retries while the journal is held. That waiting behaviour probably needs its own test, not a row in a suite about damage, and where it lives still needs a look. The comment above `DamageCase` then only talks about damaged journals.

For the single line: the reason now passes through `oneLine`. That simplifies whitespace and cuts the text to 200 characters plus an ellipsis. In the remaining damage cases, the check on `said.front()` should now also assert that there is no newline and that the length is under 500. The 500 is a deliberately loose bound: it leaves room for the `sumbrook.journal: ` prefix and any wording around the reason. The overwritten-pages case is the one most likely to yield a long `quick_check` report, so that is where the bound matters.

`JournalSchema::migrate` now returns a `Migration` of Ready, Newer or Failed instead of a bool. It reads `user_version` and takes every step under one `BEGIN IMMEDIATE`, so two openers cannot both take the same steps. The older-journal test calls it with `upTo` 1 and must now assert `Migration::Ready`. A fresh database is at version 0, so the step to 1 is taken and the version is written once at the end. It is worth remembering that a failure part way through now rolls back every step, not only the failing one. A database that is already at version 1 or later has no steps to take, so the version write is skipped.

The remaining tests should pin three things. The damage cases still end with exactly one warning line, starting with the expected prefix. The damaged file is still set aside. The migration helper reports Ready when asked for a partial upgrade. The Newer path and the busy-retry path deserve coverage too, probably in the schema and writer tests.